Clearing the clipboard on our way out is treated as something the description boxes do. The rule that only text this program put on the clipboard or the primary selection may be removed, while another program's text stays, lives inside the Qt platform layer. It should be a program-wide rule that can be checked without a real clipboard. Its X11 test should also stop sleeping a fixed 200 ms and then reading. That pause is slower than needed when the server is quick and can still be too short when it is slow.

Today `QtPlatform::clearOwnClipboard` makes the whole decision in one place. It clears `QClipboard::Clipboard` if `ownsClipboard()` is true, and it clears the selection only when `supportsSelection()` and `ownsSelection()` are both true. The X11 test calls it through `platform()` and then runs `QTest::qWait(200)` before reading the text back. Because the "only ours" policy sits inside the Qt adapter, a fake platform cannot exercise it. Each caller also has to trust an opaque call, and the file's own opening comment ties the behaviour to the description boxes.

I want to split the platform into two narrow primitives. `holdsOurText(place)` asks whether we own a given place, and `emptyClipboard(place)` clears it. The selection check keeps the `supportsSelection()` guard, so on systems without a selection it reports false and is never emptied. The policy moves into a small clipboard-guard module that the test includes instead of `platform.h`. I could keep `clearOwnClipboard` and only fix the test's waiting, but the policy would stay locked in Qt code. The current callers of `clearOwnClipboard`, and any fake `Platform` used in other tests, probably need updating to the new shape. I still need to check where they are.

For the X11 test, the two kinds of assertion need different waiting. When something should become empty, I poll with `QTest::qWaitFor` up to `WaitMs` inside a small helper. That passes as soon as the clear lands and fails only after the full timeout. When text must survive, polling would succeed at once and prove nothing. Instead I read right away and rely on the X server handling one client's requests in order. Any clear request goes out before the read, so a wrong clear would already show as empty. I'll put that argument in a comment above the tests so nobody "fixes" those reads into waits.

The test still has to pin down three cases. Another program's clipboard and selection both survive. Our clipboard text goes while the other program's selection stays. Our selection goes while the clipboard text stays. The comment at the top of the file should describe the program's clipboard clearing, not the description boxes'.